The window reads some settings files — a project, a reference profile, an optimization plan — through the JSON file readers. Those readers open whatever the path names. If such a name leads to a named pipe, the window sits waiting for a writer that may never come. The window should refuse anything that is not a regular file at once, with "not a regular file: PATH". The command line must keep reading option files from a pipe, as "<(...)" hands one over.

Today readJsonFileStrict and readJsonFileLenient both go through json_detail::readJsonFile. That opens a JsonScanner on the path, and the scanner reads with readFileInto. readFileInto calls plain ::open with O_RDONLY | O_CLOEXEC, and opening a FIFO for reading blocks until a writer appears. There is already an openRegularFile that refuses a pipe, socket, device or folder without waiting. The whole-file readers just never use it. The window's readers of project, reference and plan files end up on this blocking path.

I could switch every reader to openRegularFile outright, but that would break the command line, where "<(...)" passes a pipe that must be read to its end. So I'm making the choice explicit with a FileSource: Any keeps today's behaviour, and Regular goes through openRegularFile. It defaults to Any on readFileLimited, readFileInto, JsonScanner::openFile and both readJsonFile* templates, so existing callers are unchanged. Here, the templates gain the parameter and readJsonFile passes it to scanner.openFile. The limits stay as they are: kMaxFileSize when strict, max()/2 when lenient. The BOM skip also stays tied to strict mode. Elsewhere, ScanCursor::openFile forwards source to readFileInto. The window's callers then ask for Regular: readPlanFile, readReferenceFile, and ReadProject through workspace::ReadJSON, which probably needs the parameter too and still needs a look.

A test should pin down both sides on a FIFO. With Regular, readFileLimited fails with exactly "not a regular file: " plus the path, and the FifoRelease watchdog must not fire, which shows nothing waited. With the default, a writer thread sends "{}\n" and the read returns those bytes. Since the watchdog backs that claim, it needs its own check too. It should stay silent past its deadline while no reader holds the pipe, and fire when a reader does block.